Prefix tests and leading-blank trimming are written by hand in several places, each with its own index arithmetic and npos checks. The patrol-list code should use the project's shared text helpers and the standard prefix test. Behaviour must stay exactly as it is, and the code should be easier to read.

In FormatPatrolList, a sub-page item is an item that starts with a space. For these I strip the leading spaces by hand: find_first_not_of, then substr, with a fallback to an empty string when the item holds nothing but spaces. ResolveSubPage checks for "../../" with compare(0, 6, ...), and EditorItemFromText checks for "http" with compare(0, 4, ...). The shared text header now provides TrimStart, and the project already relies on the standard starts_with, so these hand-made forms can go. I am not writing a local helper, because one shared helper keeps every caller consistent.

TrimStart returns an empty view when the item is all blanks. That matches today's empty string, so put still receives an empty string. I have to build a std::string from the view, because the view points into item. starts_with on a string shorter than its prefix returns false, just as compare does. The include for the shared helpers probably needs a look. Tests should cover an item of spaces only, an entry shorter than "../../", and text shorter than "http".